Moving a knob calls a retarget on the audio thread. That retarget rebuilds the netlists and recompiles all five sections into fresh vectors every time, so it allocates memory mid-stream. Allocation on the audio thread risks glitches. A retarget should reuse storage that was prepared ahead of time, and it should produce the same results as it does now.

Today compileSec builds everything in locals: the MNA matrix A, the caps stamps, swapRow, held and x. It then returns a new Sec. retarget calls compileSec and then prepSec for each of the five sections, and defs returns a new vector of Nets, so a single knob move allocates a lot. I will split the compile so that it writes into a caller-owned Sec and a reusable scratch struct. The Stamp type moves out of the anonymous namespace into that struct. compileSec stays as a thin wrapper over the new path. retarget needs only the unknown count and probeUnk, not prepSec's known port and work vectors, so I will split prepSec and call only its first half.

Reused storage must be reset explicitly. That means assign rather than construct, and clearing dcResp and capNodes, because before they were always fresh. The blend ends swap with the next sections rather than move, so capacity goes back and forth between them. compileAll must size all of this once, and it should hold the scratch storage at the largest section's size. A test should check that a retarget, and a copy of the Amp, gives the same matrices as a fresh compile.